Screening the traits of one study means running many small pedigree screens in a row. Today each screen maps fresh huge-page memory and pays the system's page faults again. On a family study that costs more than the screen itself. Memory should be reusable across screens so the faults are paid once, with every screen's findings unchanged.

Today RunMemory::reserve asserts that base_ is null, so a memory can be reserved only once. Every screen_in_memory call builds a RunState whose memory maps and poisons its own pages. I want reserve to keep its mapping when it is asked for the same size and table room. In that case it resets tables_used_, re-poisons the pages and returns. For any other size it unmaps the old mapping and makes a new one. The assertion then guards only against a working area in use. Rows left over from an earlier screen are harmless, because each stage writes a row before it reads it. The header comment should say so.

I'd rather not thread a caller's memory through RunState. Instead I add a noexcept swap, so screen_in_memory can borrow the caller's memory with an RAII guard that swaps it in and swaps it back. screen_frame and a small owning ScreenMemory wrapper pass it along. The test should check that screens on kept memory match screens on fresh memory: after a larger pedigree, after a stop at structure errors, and across a change of capacity.